When the monitor loses sight of the line, because the port is closed, the MUX is not connected or no data arrives, the headless host's log can report alarms and tributary faults as turning off. That misleads whoever reads the log. While the line is unseen, those states should be logged as unknown. The log should also say once which state the line starts in, so it agrees with what the session's line journal reports.

Right now PanelRefreshed compares each new PanelPicture with `shown`. It logs "alarm X on/off" for each alarm that differs, and does the same for each tributary's No Signal and code-error flags. The picture holds LEDs, so a blind line looks like every LED off, and the log claims the alarms cleared. The session's LineMemory already knows the truth: UnseenSince and IsOn for each state. So I will log from the memory instead. PanelRefreshed will only keep `shown` for the status picture.

In the header I add a small Reported struct with a known flag and a bitset sized kFirstLinkState, plus the members `reported` and `startTold`. ReportedNow builds it from memory. TellReported compares it with the last one and runs on both the panel tick and the link tick. Edge cases: a line that goes blind with states on should log "unknown", never "off". The start state should be told exactly once. Tests should pin the blind transition and the single start line.